When Arcsweep sets a bad verdict store aside, the aside name is stamped only to the second. If a second store gets set aside within that same second, the name collides with the first one. Then the earlier set-aside copy can be clobbered, or the move can fail. Every store that gets set aside should keep its own copy.

Right now VerdictStore::open builds the aside name as the store file plus ".aside-" plus the current time formatted as yyyyMMdd-HHmmss. It then moves the store and any -wal and -shm companions under that name. Two set-asides in the same second, for example repeated runs or a retry, produce the identical name. I still need to check what the move helper does when the target exists, but it either overwrites the earlier copy or fails.

I keep the timestamp as the base, since it is readable and sorts well. If that name already exists, I add -2, -3 and so on until Fs::exists reports it is free. The check is only on the base name, not on its -wal/-shm variants, which is probably good enough because those travel together with the main file. A test should set aside twice within one second and find two distinct copies, the second ending in -2.